Marking an absence on a period number that does not exist for the day, either above the day's last period or period zero, should be a no-op that leaves the day untouched. The parameterized absence-setter tests do not cover this yet, so the behaviour could regress without notice.

The parameterized AbsencesTest cases each give a description, a weekday, a non-school-day flag, an optional starting Marking, the selector-based marking to apply (kind, period, type, justification), and the expected encoded string such as "3:1:-". Period selectors are exercised only with valid numbers like 3. Nothing checks what happens when the period index falls outside the day's range. An out-of-range period should neither create an entry nor corrupt the encoding, and an unvalidated index could probably go past the end of the day's storage.

I am adding two Monday cases, both with no prior marking and an expected empty string. One uses hsPeriod 10, which should be above the day's count. The other uses period 0, which I understand as "no period", and also passes MotParents so the justification path is covered. If the setter does not already clamp or reject these, it will need a bounds check. That part still needs a look.